The test helper that starts a private PulseAudio server carries its own copy of two jobs the shared test support already does, or is about to do: building the child's environment from the test's environment with a few variables overridden, and polling until something is ready. It also starts the server through the GNU-only execvpe. I want the helper to reuse the shared pieces and start the server in a plain, portable way. Its behaviour must stay the same: it returns true only once the server's socket exists, and false when the server cannot run here.

Today Start builds an argv vector for pulseaudio, with one -L per entry in outputs_, each a null sink named out plus its index and described by that entry. It copies environ by hand, drops HOME and PULSE_RUNTIME_PATH, and puts folder_-based values in their place. It forks, sets PR_SET_PDEATHSIG in the child and calls execvpe. The parent then loops in 20 ms sleeps for up to 10000 ms. On each pass it checks for the socket first and then reaps the child with WNOHANG. The ProgramRun support header is gaining an Environment function that does exactly this environment merge: names given as "NAME=value" are set, and a bare "NAME" is removed. That header already pulls in WaitUntil. So the hand-written copies here can go, along with the local extern environ and the chrono and thread includes.

For the launch I am dropping execvpe, which is a glibc extension, and using execle on /bin/sh with "sh -c 'exec pulseaudio …'". execle takes an explicit envp but does no PATH search, so the shell does the lookup, and it does so in the environment I hand it. The leading exec makes the shell replace itself with pulseaudio. That keeps pid_ pointing at the server, so the pid used for waitpid and for Stop is still the daemon's own, and the parent-death signal set with prctl still applies to that process. The cost is quoting. Each -L module argument must reach pulseaudio as one word, so I wrap it in single quotes. Spaces inside those quotes are fine, but a single quote in Socket() or in an output description would break the command. The current callers' names probably never contain one, but I want to keep that limit in mind.

The wait becomes a WaitUntil predicate. On each call it first reaps the child if it has exited, setting pid_ to -1. It then reports done when pid_ is no longer positive or the socket file exists. Whatever WaitUntil itself returns, Start returns up && pid_ > 0. That covers three outcomes: a server that dies early gives false quickly instead of waiting out the limit, a timeout gives false, and a socket that appears gives true. How long WaitUntil waits before giving up is whatever the shared helper does, which may differ from the old 10 seconds; I should check it is long enough for pulseaudio to come up on a slow machine.

A test should pin two things. First, Start returns true and the named sinks are visible through the socket. Second, when pulseaudio is missing from PATH, Start returns false promptly and leaves pid_ at -1, which shows that the shell's exit with status 127 is reaped and not mistaken for a running server.